Speaker notes and ink drawings each work out their own "slide name plus ending" rules by hand. Per-slide transition files now need the same rules, and folder tidying must keep them alongside their slide. The naming and matching should be shared so these kinds of file cannot drift apart.

At present SpeakerNotes keeps a plain QString ".notes" ending. fileName appends it to the slide name. isNotesName requires the name to be strictly longer than the ending and to end with it, ignoring case. slideOf chops the ending off, or returns an empty string when the name does not match. InkFile repeats the same three functions for ".ink", and a transition file would be a third copy. I am pulling these rules into one shared ending type that offers fileName, matches and slideOf, and switching both files over to it. Extending a pair of string helpers would still leave three places to keep in step.

The behaviour has to stay the same. A bare ".notes" with nothing in front must not match, the match must ignore case, and slideOf must return an empty string on a non-match. FolderTidy relies on that empty string and skips empty entries.

Tests should cover:
- the exact-length name
- mixed-case endings
- round-tripping fileName through slideOf
- FolderTidy keeping a notes, ink or transition file only while its slide is listed